Choosing "stampa schede" (print worksheets) from the program does nothing today, because the entry point is an empty stub. Users should get the worksheet window, where they pick objective and level, view the pupils' and teachers' sheets, and print them.

Right now Programma::apriStampaSchede has an empty body, so the menu choice that reaches it opens nothing. The worksheet window, FrmStampaSchede, is being built in its own reports file. It takes a Programma& and, in its constructor, sets up the session for a 60-line sheet. What remains is to connect the entry point to that window. The other opener stubs beside it, such as apriOperativo, stay empty for now.

I'll follow the pattern the class already uses: carica<FrmStampaSchede>(stampaSchede) loads the window or reuses the one already held in the stampaSchede member. Then I call show, raise and activateWindow, so that a second request brings the existing window to the front instead of leaving it behind other windows. That also needs the reports/frmstampaschede.h include. The stampaSchede member and carica's behaviour should be checked in the header. A test should confirm that calling apriStampaSchede twice gives the same, visible, active window.